The pages and dialogs each have their own nearly identical code for showing form messages and "could not be saved" warnings. They live in the form views helpers, the profile dialog and the site survey page. The copies can drift apart, so one message style should be shared by all of them.

Right now EncryptionPage::render passes form messages to showMessage, and Apply reports a failed batch.commit through showWriteFailure, both from formviews. Each takes m_context.ui and builds the caption and icon itself. showWriteFailure also adds "could not be saved, so nothing was changed." to a subject phrase. ProfileDialog has its own showFormMessage that does the same caption and icon mapping. SiteSurveyPage has a private tellNotSaved that adds lastWriteFailure() under a caller sentence, with the warning icon. So there are four pieces of message code, duplicated in pairs.

I'll move showFormMessage and a free tellNotSaved(context, parent, sentence) into a shared unit that takes AppContext. Then I'll remove the formviews versions and the site survey member. tellNotSaved takes the whole sentence, not a subject phrase, so this page writes out "The security settings could not be saved, so nothing was changed." and the visible text stays the same. ConfigPage and ProfileEditor need the same swap. A test should check that the caption, icon and text of a failed-write warning still match.